When Export patch finds that the chosen patch file already exists and the user answers Cancel to "Replace it?", the whole export is dropped. Whatever was typed into the dialog is lost, and the user has to start again just to pick another name. Cancel should instead reopen the dialog with the same base, patch path and format, so the user can enter a new name or cancel there. Also, long paths in the base and patch boxes are hard to read. The boxes should be wide enough for a path of some depth, show the full path in a tooltip, and show the file name when the path is cut short. When the dialog reopens, the note about the original base must still describe the prefilled base and not whatever base the user typed.

Today the export command opens the dialog, takes the returned request, and asks before replacing an existing file. A Cancel there ends the action. The existing test checks only the question, its buttons, that the file is untouched and that the log is unchanged. Nothing returns the user to the dialog, so a typed path and a switched format are lost. I want Cancel to loop back: show the dialog again, prefilled with the request just returned, and repeat until the user writes to a new name, confirms a replace, or cancels the dialog itself. That loop belongs in the window's export handler, which I still need to look over. The dialog side is what makes the loop correct.

The trouble is in the base note. The dialog wires the note's visibility to the base box's textChanged signal. It uses a lambda that captures prefill.base and asks EditSession::BaseNoteApplies whether the note fits the typed text. Once I feed the dialog's own output back in as a prefill, prefill.base may be a base the user typed, so the note would compare against the wrong file. The text of the note also has to survive the round trip. So I'll carry two things through the request: the note text, and the base it speaks of. The base is taken from a separate noteBase field when one is set, and from prefill.base otherwise, so first-time callers need no change. request() copies both back out. The window handler then only has to pass the request back in as the next prefill.

A related edge case: because the reopened dialog may start with a typed base, the note's visibility must be worked out from the box's starting text, not only on later edits. I'll call the same check once at construction before connecting it. On a second showing with a typed base the note then stays hidden, and it reappears when the user types the prefilled base back.

For long paths I'll add one small helper applied to both boxes. It sets a minimum width of 56 widths of 'x' in the box's own font, so it scales with the font. It also keeps the tooltip equal to the text in native separators, updated on every textChanged. I considered eliding the text or using a wrap-capable widget. A tooltip plus a wider line edit is the least intrusive choice, and editing still works as normal. setText leaves the cursor at the end, so a clipped path still shows its file name. I only have to avoid moving the cursor.

The window test should pin down the loop. Set up an IPS request aimed at an existing x.bps and answer Cancel to the question. Then check that the dialog was shown twice more, once after the refusal and cancelled there. The last prefill should keep the patch path, base and IPS format, and its note base should still be the ROM's "_original". The file and log must not change. A second run should Cancel the question and then answer with y.ips. That should log "Patch written: y.ips (", decode back to the edited image through DecodeIps, and leave x.bps alone. The existing Replace path then runs with the format set back to BPS.

The dialog test should use a deep path with spaces. For each box it checks the text, the native-separator tooltip, the cursor at the end, and a width of at least 50 'x' widths, which leaves headroom under 56 for any font. It also checks that the tooltip follows newly typed text. Finally it reopens the dialog from its own request and checks that the note stays hidden for the typed base and returns with the original text for the prefilled one.